The code is formatted inconsistently. Some one-line function bodies are packed onto their declaration line, and some wrapped expressions and comment columns don't follow the style used elsewhere. The codebase should read uniformly so that diffs stay small and future reviews aren't cluttered by formatting noise.

The test helper file defines several one-statement members on a single line: the TempAppDir constructor and destructor, TempAppDir::file, and the FixedClock destructor. Nearby functions such as TempAppDir::read and the FixedClock constructor already put their bodies on their own lines. The mix comes from formatting rules that allowed short functions on one line. The fix is to apply one formatter configuration across the project rather than hand-edit a single file. That also touches the platform setters setClock and setAppDir, the AGW parsing helpers, some wrapped string expressions, and the comment alignment in the Settings struct.

Behaviour must stay identical. Each body keeps the same statement: setting and clearing the app dir, returning the joined path, and resetting the clock to nullptr. I need to check that the reformatting introduces no token changes. No new test is needed. The existing suites, including tst_agwlink (itself only rewrapped), should pass, consistent with this being whitespace-only.